Once a disc is opened and one of its titles is chosen, Read XPL should show that title's tracks and chapters. Today the title view can only find a title by matching the EVO file's base name. A chosen title has to be shown as it is, even when its clips share files with other titles or its first clip's name would anchor a different title.

Right now showXplTitle does two jobs. It finds the title by the EVO base name, then works out first and last, where a title-end line at first stretches last to the end of the lines. After that it cuts lines down to [first, last] and builds the TitleView. For a disc title, the playlist already tells me firstLine and lastLine, so searching again by base name is wrong. I'll split the second half out as showXplTitleLines, taking first and last directly, and have showXplTitle call it so file-based reads behave as before. The session will call the new entry point when a title is chosen.

Because the caller passes the bounds in, the function has to guard them. slots.Reset() runs first every time. Empty lines, or first past last, give an empty label list. last is clamped to lines.size() - 1, and the front erase is clamped as well. Tests should cover a title in the middle, where only its lines stay, plus the empty and inverted cases, and check that showXplTitle's output does not change.